The UI-stall benchmark clicks Apply and then just waits for the run to finish. The window now asks a question before a run starts, telling the person what the run turns off. Nobody answers it, so the run never begins and the measurement sits until its long timeout, then reports the run as not completed. The benchmark should get past that question the way a person going ahead would, and wait for the run to end. That way the stall figures describe a real run and not an idle prompt.

Right now MeasureWithWindow posts BM_CLICK to the Apply button and then blocks in a single WaitForSingleObject on timer.Done() for fifteen minutes. That worked while Apply went straight into the run. Now Apply first raises an owned question window. The thread that is measuring does nothing while it waits, so the question stays up and the run never starts. The wait runs out and result.completed ends up false. The reporting side now only gives the whole-window figure when the run completed, so that row would show nothing at all.

I'll swap the single wait for a loop that keeps the same fifteen-minute deadline. It waits on Done() in 50 ms slices, and between slices it looks for a visible window owned by the frame. I find that window with EnumThreadWindows on the frame's thread, checking that GW_OWNER is the frame. I could have looked the question up by caption with the existing FindChildByCaption. But the question is a separate top-level window, not a child of the frame, and its text could change, so matching on ownership is sturdier. To go on I click the question's first button, the one before Cancel, with control ID 101. This only fits a dialog built with that ID, so it is probably worth checking against the code that raises the question. I post the click rather than send it, so the bench never blocks on the dialog's own message loop.

Edge cases. If no question appears, the loop just waits, as before. After one answer I stop looking, so a later owned window, such as a result message, is never clicked by mistake. The function returns false only when the deadline passes. A test should check that a run behind the question completes, and that a run with no question still completes and nothing extra gets clicked.